In the verification-code dialog, the box for a new code masks whatever the clerk types. That means a typo goes unnoticed and gets stored. The new code should show as plain text while it is typed, so the clerk can check it before saving. The existing stored code should still never be displayed.

Right now the dialog template gives the IDC_VERIFY_NEW_CODE edit the Password style, so its QLineEdit echo mode is Password. The dialog test asserts that mode. The clerk types a code once, it is checked against the refusal rules and stored, and there is no second field to confirm it. A mistyped code therefore goes through silently. Adding a confirm field would also work, but it is heavier than the need. The code is short, and the clerk just has to see it.

So I'll drop the Password style from the template entry for that edit, which leaves the default echo mode. The existing-code static, IDC_VERIFY_CURRENT_CODE, stays blank. In the test I'll switch the expectation to QLineEdit::Normal and add a comment saying why the new code is shown while the stored one never is. The ShownCurrentCode check staying empty already pins down the second half of that. The refusal cases and the seven-byte, owner-only storage the test covers should not be affected.